When a TIFF is read in full but its samples cannot be shown, such as floating-point elevations, the reason gets lost on the way out of CxImage::Load and DecodeWith. The caller cannot tell this case from an ordinary load failure. Users should get a clear "cannot show this picture" warning that gives the decoder's reason.

Today CxImage::Load saves the named decoder's error text, tries DecodeAny, and on failure puts that text back with SetLastError. DecodeWith does the same with the decoder's GetLastError. The text survives, but any sign that the failure meant "read fine, cannot be shown" does not. The error state now carries an unshowable mark, and SetLastError clears it, so both of these copy paths wipe it. The fallback DecodeAny also overwrites the state, which is why Load has to capture the mark before calling it, alongside namedError.

I considered matching the reason text against some known message, but that is fragile. Instead each copy re-sets the error through SetUnshowableError when the source reports LastErrorIsUnshowable, and through SetLastError otherwise. CPicture can then read the mark and keep the reason for the warning. Tests should check that an unshowable TIFF still reports LastErrorIsUnshowable after Load's fallback, and that ordinary failures do not.